The add-printer flow in the admin layer reaches into the settings page's UI state. Today `add_appsocket_printer` is handed a bundle of six page cells: it writes the error line, closes the dialog, resets the form fields and reloads the printer list itself. The properties save works the same way. The admin call should only report whether the add worked and why it failed, and the page should decide what to show. The modal markup is also duplicated across the add-printer and properties dialogs and should be shared. Users should see no change in behaviour.

Right now `add_appsocket_printer` takes an `AddPrinterCells` struct holding `show_add_printer`, the three form text cells, `printer_list` and `add_printer_error`. It writes them directly. On a blank name or host it sets the error to `kPrinterNameAndHostRequired`. On a CUPS failure it sets the error text. On success it logs, hides the dialog, clears name and host, writes "9100" into the port, calls `get_printers` and, if that returns a list, stores it. So the admin header depends on `platform/cell.hpp` and on the printer discovery types purely to describe page state. That coupling is the underlying problem. The save-properties path has the same shape, taking `editing_printer` and `printer_list`.

My plan is to make `add_appsocket_printer` return `std::expected<void, std::string>`. It short-circuits with `std::unexpected` on the blank check. It returns the CUPS result as is, and logs only when that result succeeded. The UI-side sequencing moves into a small coroutine in this file, `add_printer_task`. It takes the form values plus a copy of `PageState`, the app and the origin. On error it writes `add_printer_error` and stops. On success it hides the dialog, clears name and host, resets the port to `kDefaultAppSocketPort`, and then awaits `refresh_printers_task` with `state.printer_list`. I chose to pass `PageState` by value rather than rebuild a cells struct. Its members are signal handles, so the copy shares the same underlying cells. It also spares me the six-field aggregate that `on_add_printer_submit` used to build.

I could have kept a callback parameter on the admin function instead. A return value is simpler and keeps the admin layer testable without any page machinery. For the reload I reuse `refresh_printers_task`, the same one the refresh button spawns, instead of calling `get_printers` inline. I need to check that it still leaves the list untouched when the fetch fails, as the old inline code did. I also need to check that `kDefaultAppSocketPort` yields the same "9100" the old literal did.

Several edge cases need care. A success still leaves `add_printer_error` as it was, and the colour is not reset. The comment I write should say so, because the next opening of the dialog clears the old error. Every click still spawns its own task with no busy flag, so two quick clicks can each write an outcome. That was already true before. The order of writes on success has to stay the same: hide, name, host, port, then refresh.

On the UI side, `form_group` moves out of this file's anonymous namespace into `page_parts.hpp` so the properties dialog's `select` can use it. The backdrop/header/footer markup, with its click-stop on the panel, becomes `modal_dialog(title, body, close, action label, action)`. Both dialogs then call it, and `EventType` is no longer needed here. The properties save gets the matching treatment. `save_printer_properties` loses its cells, and `save_properties_task` closes the dialog whatever CUPS answered, then refreshes. `on_printer_properties_click` collapses to taking the `PageContext`.

Tests should pin down several things. `add_appsocket_printer` must return the required-fields message for whitespace-only inputs without contacting CUPS, and must pass the CUPS error text through. The log line must appear only on success. For the task, a failure must set only the error line. A success must close the dialog, clear name and host, restore the default port, keep the colour and the stale error, and update `printer_list` from the refresh. A test should also confirm that `modal_dialog` closes on a backdrop click and not on a click inside the panel.